Sorting rows in the grid model goes down two almost identical paths. One is for rows backed by a source order. The other is for rows whose cells are moved directly. Each copies the same handling of the hidden and merge flags and of layout changes, so a fix to one path can easily miss the other. I want a single sorting path that still behaves exactly as today. Source-backed rows below the fixed rows are reordered through the source order. Every other case moves cells. Row flags follow their rows in both cases, and the same change and layout notifications fire.

Today `sortRows` computes `order` and then branches. When `m_source` is set and `r1 >= m_fixedRows`, it builds `rowOrder` from `sourceRow(r)` and gathers `m_rowHidden` and `m_mergeRow` for each row in `order`. It writes those back into `m_order` at index `r - m_fixedRows` along with the flags, tracks `layout`, then calls `changedBlock(r1, 0, r2, m_cols - 1)`, calls `hiddenOrSizesChanged()` if `layout` is set, and returns early. Otherwise it drops the source inside a model reset, if there is one, and runs the cell-moving loop, which repeats the same flag gathering and write-back.

The two paths differ only in what they move: source indices or cells. So I want one loop pair keyed on a single boolean for "reorder by source". The gather loop pushes either `sourceRow(r)` or the row's cells, and pushes the flags in both cases. The write-back loop sets either `m_order` or the cells, and updates the flags and `layout` in both cases. The source is dropped only when a source exists and the range reaches into the fixed rows, which is the same condition as before. In the source case I skip reserving `moved`, so the cell buffer and `i` simply go unused.

The early return goes away, so the source case now falls through to the tail after the loop. I need to check that this tail calls `changedBlock` over the same block and calls `hiddenOrSizesChanged()` only when `layout` is set. Otherwise the source path would lose or change its notifications. Nothing in the source case may touch cells, or the copies that follow their source rows would be clobbered.

A test should cover both paths. First, sort a source-backed grid over a range starting at or below `m_fixedRows`. It should check that the visible order follows the sort, that hidden and merge flags move with their rows, that no model reset occurs, and that a layout notification fires only when a flag actually changes position. Second, sort a range that includes fixed rows on a source-backed grid. That should reset the model, drop the source, and move cells with their flags.